The polling interval is read from the stored setting in seconds and turned into milliseconds with no check. A hand-edited value of zero, a negative number, or something very large leaves the update timer with an interval that makes no sense, so polling can stop. Any stored value should still give regular polls, at the nearest sensible bound. The battery shutdown logic is also about to keep the on-battery period across a lost link. For that, the monitor needs elapsed time that stays correct when the system tick counter wraps.

Right now StartMonitoring reads Settings/Interval (default 30) and multiplies it by 1000 in unsigned 32-bit arithmetic. It then casts the product back to a signed value and gives it straight to update_timer_->SetInterval. A stored 0 gives a zero interval. A negative number or a large one wraps into something negative or meaningless. Nothing in that path protects the polls. I want a single free function that clamps the seconds to bounds declared in the header, kMinPollingSeconds = 1 and kMaxPollingSeconds = 3600, and then converts to milliseconds. With those bounds the product cannot overflow. I could fall back to the default 30 on a bad value instead, but clamping to the nearer bound keeps the user's intent closer: a tiny value polls fast and a huge one polls hourly. The header comment documents that choice.

The clamp also matters for timekeeping. The battery-period work needs to know how long the machine has been on battery, even when the link drops in between. The tick counter is 32-bit milliseconds and wraps after about 49 days. So I add up the deltas, each taken modulo 2^32, into an int64 counter, and record last_tick_ in the constructor. This works only while every step is shorter than one wrap. The poll calls it on each run, and the upper bound means a run comes at least hourly, which keeps every step far below the wrap. StartMonitoring must also clear battery_seen_since_ and battery_period_settled_, so that a restarted monitor does not carry over an old period or an old cancel. I also add a Balloon overload that takes a QString. The power-off refusal message is built at runtime, partly from a std::string reason.

Tests should pin the conversion: 30 seconds gives 30000, while 0 and negative values give 1000. The top bound, 3600, gives 3600000, and anything above it gives the same. A fake tick counter that jumps across 2^32 should still show monotonic elapsed time. After a cancel, StartMonitoring should leave the time limit able to arm again.